Counting the keys of a large index is still too slow. Only the level just above the leaves avoids full page decoding. Every interior page higher up is decoded and cached in full just to add up its children's counts, so a count over a deep, wide index touches and parses far more of the file than it needs to. Counts should read only what they need from pages whose count is not yet known, at every level. Page-pointer validation and the depth limit must stay exactly as strict as they are now.

Right now the count path recurses through every interior page using ChildOf, carrying a lower Bound. Each page it passes through gets decoded by PageAt and stays in the cache. The special shortcut, LeafChildrenCount, only helps one level above the leaves. The counting code is going to move toward a raw-read descent that looks only at page headers and child pointers. Pages read that way never pass through PageAt. That means the pointer checks PageAt does before reading must be callable on their own.

In this file I'm moving the pointer check out of PageAt into a separate member, CheckPagePointer, and leaving the conditions unchanged. It still rejects offsets that aren't a multiple of cdx::kPageSize and offsets below kHeaderSize. It still rejects pages that would run past fileSize_, the dirRoot_ offset, and anything inside the tag header. It raises the same Damaged message as before. PageAt calls the new member, so its behaviour stays the same. kMaxDepth is currently a private constant in this file's anonymous namespace. The counting code in another file needs the same depth limit, so I'm moving it into index_internal and using that definition here. That keeps one value instead of two copies that could drift apart. A copy-paste of the check would be simpler, but two versions of the checks could diverge on exactly the edge cases that matter.

The header needs the new declaration, and LeafChildrenCount goes away. Tests should cover a few things. A corrupted child pointer reached only during a count, whether misaligned, past the end of the file, or equal to dirRoot_, must still report damage. A tree deeper than kMaxDepth must still be rejected during counting. The count results must stay the same as before.